The cutset tree code currently defines its classes at global scope, so names like CutsetTree can clash with identically named symbols when the library is linked into larger programs. Its public types should live in the project's tavoq namespace so that embedding applications get no collisions. The node type, CutsetTreeNode, must stay reachable under its current global name, because code that already refers to it should keep compiling. Behaviour, including the iterative destruction of deep node chains, must not change.

Right now everything in this file sits at global scope. The helpers reportSizeWrong and isSubset are in an anonymous namespace, and after that come the CutsetTreeNode constructor and destructor and all the CutsetTree members, ending with CutsetTree::index returning the cached CutsetIndex. The destructor drains zeroChild and oneChild through an explicit stack of unique_ptrs, so freeing a deep tree never recurses. I want to keep that exactly as it is.

My plan is to open namespace tavoq after the includes and close it at the end of the file, so CutsetTree and its members are defined inside it. CutsetTreeNode is to stay a global type, so its constructor and destructor have to be defined outside the namespace. If I left them where they are, inside the new block, they would still name the global CutsetTreeNode, but from within tavoq, which does not enclose that class, and would fail to compile. So I move both definitions above the namespace opening, unchanged. The anonymous namespace can then sit inside tavoq. That keeps the helpers file-local and also scopes them under the project namespace. Wrapping each definition in a qualified name instead would work too, but it is noisier than one enclosing block.

Other code also has to change. The header probably needs the same split, with CutsetTree and CutsetIndex declared in tavoq and CutsetTreeNode left global. Every caller that names CutsetTree or CutsetIndex needs a qualifier or a using-declaration, and I still need to check whether CutsetIndex is declared elsewhere. For tests, I want the existing tree-building and index tests to pass once qualified. A build that names tavoq::CutsetTree and also the global CutsetTreeNode should link. Destroying a very long single-child chain should still finish without overflowing the stack.